When the LV2 UI on Windows is cleaned up while its page still holds knobs, the host never hears that those ports were released, so it is left thinking gestures are still open. Cleanup should release each port still grabbed, and only when the host offers the touch feature.

Today the Windows LV2 UI passes the page's begin and end gestures to the host through the touch feature. The page sends "b" and "e" messages for ports 0, 4 and 1, which the host sees as touch on ports 2, 6 and 3. Cleanup probably tears the page down without looking at which ports are still grabbed, so a grab begun on port 2 or 6 is never released. The X11 and VST3 views are getting the same fix. There, cleanup ends an open gesture once, and a killed editor does not cause a second release.

The UI needs to track the ports the page holds and, at cleanup, send touch with grabbed false for each one still held. It must not release a port the page already let go of, and it must send no port write. Without the touch feature it should send nothing at all. The test runs both cases. In each, the page grabs 0 and 4, grabs and releases 1, the host's calls are cleared, and close runs. The host should then have exactly "touch 2 0" and "touch 6 0", in that order, or an empty list without touch. Finally the test checks that nothing is left over.